Changing a single option stalls the game. Every saved value rewrites the INI file immediately and waits for the disk, and one option command saves six values. The options should still be saved when they change, not only at exit, but with one file rewrite per command.

Today QSettingsStore::Write calls settings.setValue and then settings.sync() straight away. An option command saves six values (CheckGuess, HighlightSelection, DisplayMouse, TimedGame, GameLevel, NumberGame), so one click makes six full rewrites of the INI file and six waits for the disk. I want to keep saving on change rather than only at exit. I considered having callers batch their writes or adding an explicit flush call, but that spreads the concern across every command. Instead I'll keep a single-shot QTimer with zero interval as a member and restart it from Write. It fires once control returns to the event loop, which means after the command finishes, and its slot calls sync() once.

Write still reports settings.status(), and setValue is visible at once to other QSettings instances in the process, so reads stay correct before the file is written. The destructor has to call sync() so the last command's changes survive shutdown even if the timer never fires. Since the timer captures this, copying must be deleted. The test should run an option command and check that the file doesn't contain the key yet. A fresh store should already read the new value. After processEvents, all six keys should be in the file.